A buy command is only held to "at the door of your own barracks" when it comes in through the player-command path. The core check for a buy lets a unit be bought anywhere. The rule belongs to the buy check itself, so that every caller is held to it. The buy dialog tests have to stand at a real barracks.

Today atBuyingDoor sits next to makePlayer, and checkPlayerCommand wraps checkCommand only for playCommand. That wrapper refuses a Buy unless the cursor is on the current player's barracks tile, nothing is selected, and no unit stands there. checkBuy only checks room, the allowed kind and money. So any other path that calls checkCommand or checkBuy skips the door rule. I will move atBuyingDoor next to checkBuy and call it there, after the room check and before the kind and money checks. The refusal stays silent. Then playCommand can call checkCommand directly, and the wrapper goes away.

This changes setups that bought anywhere. The buy dialog probably consults checkBuy, so the fixture here needs barracks. I start the war with red's barracks at (3, 3) and blue's at (5, 3). The cursor moves to the right one in SetUp and whenever the dialog is made for a player. The command tests should pin down silent refusal on grassland, on the enemy's barracks, on an occupied door, and with a unit selected.